When a finished download replaces an existing file, the file's permission bits should stay as they were. This holds whether it goes in alone or as part of a merged folder. Today a private file, say mode 0600 or 0640, can come out with whatever mode the umask gives. A file under a new name should keep the umask's mode.

moveItemTo() renames the downloaded item over the destination, and mergeInto() does the same per entry when merging a folder. A rename puts the new inode in place, so the destination gets the download's mode, which comes from the umask. Its old bits are lost. A user who tightened a file to 0600 probably finds it wider after an update. I want to carry over the old file's permission bits when a file replaces a file, before the rename. It should not happen for a link, which is never followed, and not for a folder. Under a new name the umask mode stays. mergeInto() should reach this through the same path as moveItemTo(), so that both documented contracts agree. I am updating both header comments.

A test should cover each pairing. A lone file and a folder's file each replace files of 0640 and 0600, and the mode must match what was replaced. Under a new name the mode must be 0666 with the umask applied. Each case should also check that the content is the new text.